The search-test module only exercises the plain frame search through TESTFINDFRAMES. The search by frame definition has no test entry point. That search matches frames against the frame library in the data folder. Because nothing drives it, its results cannot be checked against a fixture drawing. I want a second test command, TESTFINDBYDEFINITION. It should run the definition search using the frame library of the fixture drive F:. It should number each frame's marker with its list serial and print one line per frame in list order. Each line gives the marker number, the definition's block name and the two corners. This lets the definition-based search be regression-checked the same way the plain search already is.

Right now the module registers one command, TESTFINDFRAMES. It prepares the UCS context and remembers hidden layers, then lazily creates a Plot_List1 and runs FindFrames, FilterBySize and SortFrames. It then walks KeptFrames. For each frame it opens the Temp_PlotRec marker for read to get SerialNo, formats "number kind x1,y1 x2,y2" into a 160-character buffer and prints it. On unload it resets the list before the marker classes are deleted, because the markers must go before their class.

I want the same kind of check for the definition search, Plot_List2. Its output differs in two ways. The second field is a block name rather than an integer kind. The serial also has to be written onto each marker before it is read back. So I'll split the current loop body into two helpers. markerNumber opens the marker and returns SerialNo, or 0 when the marker cannot be opened, which keeps the old fallback. printFrame takes the number, a kind string and the two corners. The old command then passes std::to_wstring(f->Kind), and its printed text stays the same. Block names can be long, so I'll grow the buffer to 400. I considered a second, near-copy loop instead, but that would duplicate the swprintf format and the marker open, and the two commands could quietly drift apart.

The new command follows the same setup as the old one. It prepares the UCS context, remembers hidden layers and keeps its own lazily created Plot_List2 in a separate unique_ptr. It returns early if FindFrames fails. For each entry in Frames, it calls SetMarkerState(f->Serial, -1) to stamp the list serial and then prints the number read back from the marker. That makes the printed number confirm what was actually written to the marker, not just echo the list field. -1 is the state I plan to pass. What it means inside Frame_SetMarkerState needs a look, to be sure it leaves the marker's look unchanged. If Definition is null, I print an empty block name so the command does not dereference it.

The library has to come from the fixture drive, not from the real data folder. So on load I set App_DataFolder to L"F:" and call TK_Library.Load(false). This needs the includes for app_folders, plot_drawing2 and tk_library. Whether the false argument means "don't show errors" or something else is worth checking in tk_library. Loading once at init keeps each command run cheap.

On unload, the order matters. framesByDefinition has to be reset next to frames, before Temp_PlotRec and Temp_PlotRec2 are deleted, because its records erase their own markers when they are destroyed. Plot_Drawing1's destructor now delegates to Frame_EraseOwnMarker, which turns the marker-erase watch off for the duration. I'm assuming Plot_List2's records do the same, and that should be confirmed. TK_Library.Clear() also goes in unload so the library does not outlive the module. Repeated runs rely on FindFrames erasing the previous markers first, as the header comment says. I need to check that Plot_List2 really does that, or markers will pile up across runs.

A test should load the fixture drawing with F: mapped and run TESTFINDBYDEFINITION. It should assert one line per frame in list order, numbers running as the serials, the expected block names, and corners to three decimals. It should run the command twice to show the old markers are gone and the numbering restarts. TESTFINDFRAMES output should stay byte-identical. Unloading after both commands should not fail on marker class deletion.